Our widget tests find controls with a helper called Child, as in Child<QPushButton>(window, "nextCodeButton"). The name misleads. The lookup is by object name and probably searches the whole widget tree, not only direct children: the button's own parentWidget is read separately, so it is likely nested. Readers take these calls to mean a direct-child relationship. I want the helper renamed so it says it finds a widget by name, used the same way in every test, with no change to what the tests check.

Every widget lookup in the tests goes through Child<T>(window, "objectName"). This test file uses it for the paging, back, review and code buttons of a window opened with TTabularOpening::FavoriteCodes. The keyword-search tests use it for labels, line edits, trees and grids. The lookup is by object name, and the targets are probably not direct children of the window. This test compares nextCodeButton's right edge with its own parentWidget()->width(), which suggests that parent is a container inside the window. So "Child" describes the wrong relationship. I'll rename the helper to Named, which says what it does: find a widget of this type with this object name.

I could keep Child as an alias next to the new name. I'd rather not. Two names for one lookup would leave the suite mixed, and the misleading one would keep spreading. So I change the helper's definition, probably in a shared test header that still needs checking, and every call site together. Any call I miss fails to compile, which makes leftovers easy to find. Nothing else about the calls changes: the template type, the window argument (passed by reference or dereferenced from the opened window) and the object-name strings all stay as they are. No new test is needed. The existing assertions act as the check: they must build and pass exactly as before, with the same button positions, text widths, counts and texts.